The MIDI output class and the organ's public calls still carry old naming that clashes with the rest of the codebase. The class is the all-caps MIDI_OUT in its header midi_out.h. Methods use capitalised forms: SwitchMidiOut, PressKey, ReleaseKey, SelectPreset, MidiAllOff, and the recorder's PressStep. Everything newer uses lower camel case with descriptive type names. The result reads unevenly and slows down anyone working across these layers. The names should follow the project's usual style, and behaviour must not change. The JACK output tests should still pass unaltered apart from the names they call.

Today the JACK output test builds a SystemMidiPorts, wraps it in a MIDI_OUT from midi/midi_out.h, and hands that to an Organ. It then opens a device with SwitchMidiOut, plays with PressKey and ReleaseKey, and changes program with SelectPreset. It ends by calling cmd().MidiAllOff(). Code nearby already uses lower camel case: currentName(), onOutputLost, moduleOut(), isPressed(), meterTwips(), noteTimer(). That makes the capitalised, all-caps names stand out as the odd ones.

The need is consistency, not a defect. I am renaming the output class to MidiOutput and its header to midi/midi_output.h. SwitchMidiOut becomes switchTo. On the organ, PressKey, ReleaseKey and SelectPreset become pressKey, releaseKey and selectPreset. The command object's MidiAllOff becomes allOff, and the recorder's PressStep becomes recordPress. I am choosing switchTo over a plain lower-cased switchMidiOut. The class name already says it is a MIDI output, so repeating that in the method adds nothing.

I am not keeping the old names as deprecated aliases. That would leave two spellings for every call and delay the cleanup, and the callers are all inside the project. The rename should be complete in one step. That means every user has to move together: the organ tests' Rig, the playback test adapters that forward pressKey, releaseKey and allOff to the organ, the benchmark that stalls on a JACK kill, the tempo playback benchmark, and the recordPress timing loop. The player interface already spells its overrides pressKey, releaseKey and allOff. So the adapters end up forwarding same-named calls, which is the point.

The edge case I need to watch is the header rename. Any source that still includes midi/midi_out.h will fail to build, and the build file listing sources probably needs updating too. I also need to check other callers I have not opened yet, such as the options window, the input handling, and any UI code that calls SelectPreset or SwitchMidiOut. The compiler will find these for me, since no alias is left behind. Members such as onOutputLost, currentName, bass and currentChannel keep their names. Nothing that reads them needs to change.

Behaviour stays identical. In organMessagesArriveAsTheirBytes, the expected byte sequence is still the bank select, the program change, then note-on at velocity 100 on organ.bass + 24. The preset click still reopens the chosen port. In serverKilledWhilePlaying, the output still falls back to the built-in synth, shown by currentName() comparing to its Hebrew name, and the loss is still reported exactly once. The QTRY loop still reselects preset 4 until the JACK port returns. Only the call spellings inside the lambda and comma expression change.

For tests, the existing suites are the check. The byte comparisons in the organ tests, the handle checks after a preset reopen, the JACK byte arrival test and the server-kill test all pin behaviour. They must pass with only the renamed calls. I will not add new tests, because there is no new behaviour to pin. A clean build of every target, including the benchmarks, is what confirms that no caller of the old names remains.